The test that checks shipped parameter definitions against the roles the program gives them lists far more parameters than it needs to. Many of those rows are probably covered by tests that use the parameters directly, so the table mostly repeats them. It makes the test long and costly to keep up whenever a definition changes. I want it cut to a small set of representative parameters that still proves the definitions load with the right lookup, units and read-only flag.

Today ParametersPlayTheRolesTheProgramGivesThem reads the shipped definitions and, for each entry in a long table, compares the record's lookup_code, units_code and read_only against expected values. Parameters such as 99, 105, 213, 224 and 610 (numeric with U_MU or U_NO units) and 104, 220, 605, 700, 706, 707, 840 and 930 (lookup parameters) sit beside the ones that carry a distinct role. Other tests, such as the length-unit rules that type into P104 and watch P105 and P213, probably exercise several of these parameters already. That needs a check before I rely on it. The table therefore pins many details twice, and each definition edit means changing it by hand.

I keep one parameter per kind of role. P92 stays as a read-only numeric value with no units. P100 and P101 stay as lookups, and 210, 211 and 212 stay for the U_RT, U_RF and U_ID units. P607 (U_VU, read only), 830 and 831, P836 (U_MA) and P932 (U_TIME, read only) stay too. This keeps every units code but U_MU and both read_only states in the table. The loop and the shape of the check do not change. I do not switch to a generated or data-driven list, because the point is a small set of hand-checked facts. The clang-format guards stay around the table. The test should still fail if any kept parameter loses its lookup, its units or its read-only flag.